When a float ABF recording is loaded, any value whose 3000 x value product falls outside the 16-bit range wraps to its low bits. A large negative value can then show up as a large positive sample. Out-of-range values should instead stop at the nearest end of the range. Users should also be told how many values were clipped in each channel, and they need the file's exact float values, because the 16-bit samples keep only the scaled value.

Right now FloatToSample keeps the low 16 bits of the truncated product, which is 3000 x value. Beyond 32 bits it goes through a 64-bit integer, and above 2^63 it gives 0. This means an out-of-range value wraps around and its sign can flip. I'm going to saturate it to 32767 or -32768 instead, and NaN will still give 0. Knowing which values were saturated needs a count for each channel. FloatsToSamples will take the index of its first value and the channel count, so it can assign each value to its channel. Each RangeWriter keeps its own counts, and those counts get added into a new ValuesJob::clipped array only after the load succeeds, so a failed load doesn't leave partial totals behind. The pointer may be null.

The samples keep only the scaled value, so I'm also adding ReadFloatChannels. It reads the floats from a given offset and splits them into channels, in chunks and in little-endian order, and it returns false if the file is shorter than expected. The open code in the Python bindings uses it to fill Recording::floats, and it also fills in names, units, gains, offsets and the clipped counts. Tests should check that values just above and below the limits saturate, that NaN gives 0, that counts are attributed to the right channel when a chunk starts partway through a frame, and that a truncated file makes ReadFloatChannels return false.